The word and frequency table layout definitions take the word-number width as a defaulted trailing argument, so a caller that forgets to pass it silently gets 16-bit word numbers. Callers that know the width should have to state it, while narrow-only callers keep a simple two-argument form.

Today createRecTable and createFreqTable capture a WordNumbers value in their lambdas and pass it as the third argument to concordance::defineWordTable and concordance::defineFreqTable. Both functions default that argument to WordNumbers::Narrow. Nothing stops another call site from leaving it out and building a Wide database with ftSmallint word numbers in R2 or F1. I am splitting each function into an explicit-width variant and a two-argument form fixed to Narrow. That makes the choice visible where it matters. I prefer a separate name to an overload on the same name. A call that passes a width then reads plainly as width-aware, and overloads would leave the plain name ambiguous if it were ever taken by address.

These two builders must move to the explicit variants. createIndexedRecTable sits between them and probably builds the same Word layout, so it needs a look, as do other callers of the old three-argument calls. The field and index definitions themselves stay the same. A test should check that R2 and F1 come out as ftInteger for Wide and ftSmallint for the two-argument forms, with the indexes unchanged.